When a conversion finishes, the output file is renamed into place as soon as its writes have been accepted by the system. Nobody checks that the data has actually reached the disk. A full or failing disk, or a network file system that reports write errors late, can leave a truncated file under the final name, and the job is still reported as a success. A crash right after the rename can do the same, or can even lose the new name. The job should report failure when the data does not reach the disk, and a finished output should survive a crash once the job says it is done.

Right now TemporaryFile::close frees the AVIO context and calls closeFile, and closeFile returns void on both platforms. Any error from close is dropped, and the data is never flushed to the device. commit calls close, renames the temporary file onto the target and returns 0. The only errors it can report are the ones close collected before the descriptor went away, plus a rename failure. A write that the kernel buffered and later failed to store, or an NFS error that only surfaces at close, goes unreported. The rename itself can also still be sitting in the directory's unwritten metadata.

I will make closeFile return its result and add a syncFile that close calls before closing, but only when nothing has failed yet. Errors are mapped through AVERROR(errno), the same way the rest of close reports them. On POSIX, fsync is retried on EINTR. close must not be retried, because Linux releases the descriptor even when it returns EINTR, and a retry could close a descriptor another thread has just been given. So I treat EINTR from close as success and pass any other failure up. On Windows, _commit and _close do the same jobs. After a successful rename, commit syncs the target's folder so the new name is durable too. Ordering matters here: the data has to be synced before the rename, otherwise the final name could point at incomplete contents after a crash.

Folder syncing is best effort. The file is already in place, and some file systems refuse fsync on a directory with EINVAL, so a failure there must not turn a finished job into a failed one. The folder comes from the last slash: no slash means ".", and a leading slash alone means "/". The folder is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. On Windows there is nothing to sync because NTFS keeps the rename with the file's own metadata, so that version does nothing.

The destructor currently calls close(), which would now fsync a file that is about to be deleted. That is wasted disk work, and for an abandoned job on a slow disk possibly a long wait. So the destructor frees the AVIO context and closes the descriptor itself, skipping the sync, then removes the temporary path as before.

A test should check that commit still produces the target with the right bytes, and that the temporary file is gone whether the job is committed or abandoned. If a sync failure can be injected, for example through a file system that fails fsync, the test should confirm that commit returns an error and leaves the target untouched. Probably only the success path can be checked portably, along with a target given without any slash so the "." folder is exercised.